Flattening a curve into chords stores every chord as a full line segment, each with its own pen and its own copies of the dash and gap lengths. A dashed bend can become thousands of chords, so the retained result is many times larger than the geometry needs. Pen and dash pattern should be held once per path. A chord that starts where the previous one ends should cost about one point of two doubles. A test should pin down how much memory the flattened result keeps, not only how many allocations it makes.

The allocation hooks in this test file replace the global operator new and delete. Every new goes through Counted, which increments allocations and allocatedBytes and then calls malloc. Every delete just frees the block. These counters only ever grow. They show how often and how much was asked for, including vectors that grow and are thrown away, but not what is still held when flattening returns. Memory that stays alive is the cost I want to cut, so I need a live count.

A free does not know how big its block was, so each block has to carry its size. I will allocate kSizeHeader extra bytes in front, write the size there, and hand out the pointer just past it. I set the header to alignof(std::max_align_t) so the returned pointer keeps malloc's alignment guarantee. Released steps back, reads the size, subtracts it from liveBytes, and frees the real block. All six delete forms route through Released. The sized forms ignore their size argument and trust the header, so they stay consistent with the unsized ones. A null pointer is ignored. A zero-size request now mallocs just the header, which replaces the old `size ? size : 1` guard. If malloc fails, Counted returns null before touching liveBytes. Any replaced aligned or other new overload in the file still needs a look, because pairing a plain malloc block with Released would be wrong. The mismatched-new-delete pragma stays around the deletes.

The fix itself lives in the path records. Each CutPath gets a single PathStyle carrying pen, dashUnit, dashLengths and gapLengths, and stores its chords compactly. LineSegment shrinks to its four coordinates. Indexing a path then yields segments by value rather than by reference, which is why the helpers change. Seg loses its pen argument. Dashed sets the path's style. Identical compares styles once per path and coordinates per segment. PrintTo learns to print a whole path. The existing dashed-curve test now reads the pattern from flat[0].style instead of from the last chord. Its allocation bound of 32 stays as it is.

The new test uses a staircase of 40 joined bends, so every chord begins where the previous one ended. That is the case where one point per chord is achievable, and it is the layout a drawn curve produces. Each bend has pen 2 and a dash pattern, so a per-chord copy of the style would show up plainly in the byte count. I take liveBytes just before FlattenCurvePaths and again after it, while the result is still in scope. The input list is built before the first reading, so it does not count.

The bound is 2 * sizeof(double) per chord plus 512 bytes per path. The per-path allowance covers the path's own record, its style vectors, and some spare capacity for later steps. I run it with 1 path and with 50 paths, so any per-path overhead has to scale by path count and cannot hide inside the per-chord figure. Asserting more than paths * 40 * 10 chords makes sure the chord term dominates the bound, so the test really measures per-chord cost.

The difference is taken while the result is alive, so liveBytes cannot have dropped below its starting value. Temporary buffers freed during flattening leave no trace, which is the point of using liveBytes. The message prints the kept bytes against the chord count, so a failure shows how far over the bound it is.